When a log off, power off or restart is confirmed on the system page, the window blocks while the session manager answers, and that answer can sit behind a password prompt for a long time. The request should return at once. The program should end only once the answer arrives, and a second request must not be possible while the first is pending.

Right now Command6_Click calls context.platform.endSession(spec.request) synchronously, then plays the empty sound and calls context.endProgram(). The platform call returns a bool that nobody reads, because the program ends whatever the answer. The trouble is that logind can hold the request behind a password prompt, and the window's thread freezes until then. I am turning endSession into a call that returns immediately and takes a callback. The platform interface says that callback runs on the window's thread. The page then does the sound and endProgram inside that callback.

Two edge cases need care. While the request waits, the user could click another Command6 button, so I disable all of them first. The page may also be unloaded before the answer comes, so the lambda captures only the Context reference and never `this`. LinuxPlatform forwards the callback to logind, and the fake platform stores it as sessionEndAnswer. The test should check three things: only the request call is made at first, nothing has ended yet, and every button is disabled. It should then unload the form, deliver both true and false, and expect playSound, one end, and the position file left unwritten.